When many logs are uploaded in bulk, the server either accepts thousands of files far ahead of what the index can handle, so searches lag well behind uploads, or it answers 503 at once as soon as its backlog fills. Files that a worker has already taken for indexing are not counted as waiting at all. Uploads should instead keep pace with indexing: an uploader that gets ahead should be slowed, with 503 kept for when the index really is not keeping up. The upload command, which sends many files in a row, should not open a new connection for each one.

Right now `waitingFiles` adds up `whole` and `searching` and compares the total with `options.queueLimit`, which defaults to 4096. If the total is at or above the limit, the upload is refused with 503 and Retry-After 2. A worker removes up to 512 files from `whole` into its own batch, and from then on they count nowhere. So the real backlog can be the limit plus 512 for every worker busy with whole logs. Once the count does reach the limit there is no back-pressure: the client is simply turned away.

I want a limit the index can clear in about a second. That means a smaller batch, `kBatch` of 64, and a default `queueLimit` of 192, roughly three batches. An `inBatch` counter, updated under the mutex when a batch is taken and when it finishes, keeps files in progress counted. Taking a batch only moves files from `whole` to `inBatch`, so room only opens when a batch completes, and that is exactly when `idle` is notified. So the check waits on `idle` for up to 2 s, and only answers 503 after that. Key searches go one at a time and can run for minutes, so they get their own limit, `kSearchQueue`, instead of sharing the whole-file one. When `stopping` is set the wait ends at once. I still need to check that the stop path notifies `idle` and what the handler then does with the upload.

A request held for 2 s ties up a connection thread, and a client that reconnects for every file adds to the churn. So the client gets an uploader that keeps one connection open, and the upload command uses it. Tests should show that an upload over the limit succeeds once a batch finishes, that files in a batch count toward the limit, that 503 with Retry-After comes only after the wait, that the search queue limit is separate, and that a stop does not leave waiters hanging.